The byte and 16-bit unit scan tests each carry their own copy of the reference rule: count lone LFs, count LFs after a CR, and check for the noted unit, 1A and zero. Those copies can drift apart. The tests should check both forms against one shared model of that rule.

Today each scan test builds a ScannedRun in a local lambda. The byte test walks a std::string and compares against '\n', '\r', '\x1A' and '\0'. The unit test does the same over a std::u16string with u'\n', u'\r' and 0x1A. The loop is identical apart from the unit type, and both test files already lean on a model file that holds helpers such as ModelWrite. So I'll add one template there that takes the text, the unit before it and the noted unit. It reads the line-feed, carriage-return and end-mark constants from the model's own names. It returns its own small result struct rather than ScannedRun, which keeps the model apart from the code under test.

The first unit uses `before` as its predecessor, as the lambdas did. The noted byte has to be cast to char for the byte case, because value_type there is char. Both tests then call the shared scan helper. They keep comparing every field exactly, so the shared model must give the same answers as the old lambdas did.